The outbox, the ledger store and the server ledger each manage Qt SQL connections by hand. Each makes up its own unique connection name, keeps only that name, and closes and unregisters the connection itself on teardown or after a failed open. Each also has its own copy of the little helper that fills an optional error string. The three copies can drift apart, and a missed cleanup path leaves a stale connection registered. I want one shared way to own a database connection, so that cleanup happens the same way everywhere. Behaviour for users should not change.

Today LedgerOutbox holds only a QString, m_connection. open() builds the name with a file-local nextConnectionName() counter ("seikyu-outbox-N"), registers a QSQLITE database under it with addDatabase, and every query method then looks the connection up again with QSqlDatabase::database(m_connection, false). The destructor closes the database inside an inner scope, so that its handle is gone, and then calls removeDatabase. LedgerStore and the server ledger's Connection class repeat the same pattern with their own counters and prefixes. LedgerStore also has to reset its local handle and call removeDatabase by hand on the failed-open path. setReason is copied into the outbox and the store as well.

The real issue is that ownership of a named Qt connection is spread across constructors, destructors and error branches. I want a small RAII type, SqlConnection. It takes a driver and a base name, registers a uniquely named connection, hands out database(), and closes and removes the connection when it is destroyed. It should not be copyable, so that exactly one owner unregisters each name. setReason moves to a shared Reason header, so the outbox and the store stop carrying private copies.

For the outbox, the connection never leaves the object, so I hold SqlConnection by value. The constructor takes no argument and passes "QSQLITE" and "seikyu-outbox", and the destructor becomes default. open() no longer makes up a name or calls addDatabase. It creates the outbox first and configures the handle it gets from outbox->database(). The server ledger's Connection is different, because it hands its connection over to a store through release(). That is why there it becomes a unique_ptr, and LedgerStore takes a unique_ptr<SqlConnection> in its constructor. I considered keeping the name strings and only sharing the counter and teardown as free functions, but then every owner still has to remember to call the teardown, and that is exactly the part that goes wrong.

All the repeated QSqlDatabase::database(m_connection, false) lookups in add, count, waiting, send, setAside, refused and refusedCount go through the outbox's own database() instead. That way the way to reach the connection lives in one place.

Teardown order is the edge case to watch. If open() fails after the outbox exists, the function returns nullptr and the local QSqlDatabase copy goes away before the outbox does, because it was declared later. So no handle should still be alive when the connection is removed, and Qt should not warn about a connection still in use. In LedgerStore the handle lives in an inner block, so the same holds there, and the manual reset plus removeDatabase on failure can go. Unique names must still come from one place, so that two outboxes, or an outbox and a store, never share a name. The rest of the project probably needs a look for other hand-rolled connections, for example in tests, which could use SqlConnection too.

A test should open and destroy several outboxes and stores, including a failed open, for example on a path that cannot be created or on a file that is not a database. It should check that QSqlDatabase::connectionNames() returns to its starting set afterwards. It should also check that two outboxes open at the same time work independently.